The list of event types in the scheme editor works only with the mouse. Once it has the keyboard focus, Up and Down do nothing. Nothing shows that the list is focused. A right click on a row does nothing either. Keyboard users cannot move through the event types. The page has no place to offer a per-row menu, such as copying or pasting a whole scheme. Up and Down should move the checked row to the next shown one and tell the editor, the same as a click does. The focused list should look focused. A right click on a row should ask for that row's menu.

QAlarmListItemView holds its rows in an exclusive QButtonGroup, m_group. It reports a choice only through OnGroupBtnClicked, which emits SignalCurrentItemChanged with the row's text and type. Rows checked from code stay silent on purpose. The widget does not override any key or focus handling, so arrow keys fall through. No row learns whether the list holds the focus. A context menu on a QAlarmListItem is not acted on here.

For the arrows I override keyPressEvent. Only Up and Down are handled, and every other key goes to QWidget::keyPressEvent. I build the list of rows that are not hidden from m_group.buttons(), since hidden types must be skipped. I find the checked button's index and step by one. If nothing is checked or the step leaves the range, I stop; no wrap-around. I then setChecked the target and call OnGroupBtnClicked myself. Moving by key is an operator choice, so it has to emit exactly like a click. setChecked alone would stay silent, which is right for loading and wrong here. The order of m_group.buttons() is probably the order AddItem inserted them, which matches the layout; that is worth a look.

For the visible focus I override focusInEvent and focusOutEvent and set a dynamic "listFocus" property on every row. The style sheet reads that property, so each row must be unpolished and polished again or the change will not show. I set it on all rows rather than only the checked one, so the style sheet decides what to draw. The style sheet rule itself still needs adding.

For the menu I install an event filter on each item in AddItem. On QEvent::ContextMenu it emits a new SignalRowMenu with the row's type and the global position, and it eats the event. The header gains that signal and the overrides, and the scheme editor connects it to its copy and paste menu. Tests should pin that Up and Down skip hidden rows, stop at both ends and emit once per move. Other keys should pass on. A right click should emit the clicked row's type.